When a program's timer is on, the user has no way to see when it will next fire. They have to work it out from the date, time and repeat settings by hand. The app should show a "Next run" line for each timed program, or "never" when it will not run again. It should show nothing when the timer is off. The moment should be formatted exactly like the date-passed warning, so the two read the same.

Today FindingText builds the DatePassed message by putting together the locale's short date of p.Date, a space, and an hour:minute pair zero-padded to two digits from p.GetHour() and p.GetMinute(). That formatting lives only inside this one case. A next-run line has to show a moment in the same shape. Copying the expression would let the two drift apart, so I pull it into ScheduleMoment(date, time, locale). It takes a QDate and QTime rather than a program, because the next run is a QDateTime that NextRun computes, not a field on the program. The DatePassed case then passes p.Date and p.Time. That swaps p.GetHour()/GetMinute() for p.Time's hour() and minute(), and I still need to check that those accessors return the same values.

NextRunText returns an empty string when TimerOn is not 1, so callers can skip the line. Otherwise it joins the NextRunLabel text with either the formatted moment or NextRunNever when NextRun yields no value. Both new text ids and NextRun itself have to exist elsewhere, along with the header declarations. Tests should pin down four things: the exact DatePassed text is unchanged, the timer-off result is empty, the never case reads correctly, and there is zero padding for single-digit hours and minutes, using a fixed locale such as QLocale::c().